When a user picks an image that can't be opened, the error shown is the operating system's own phrase, such as "No such file or directory". It appears in the user's locale, it isn't a full sentence, and it doesn't match the plain English sentences used for every other failure. Choosing a named pipe can leave the load waiting indefinitely for a writer. The message for a non-local URL also mentions a Mac, which is wrong on other systems. Missing files, folders, permission problems and other read failures should each get a clear English sentence. Opening a pipe should never hang.

Today `PreparedImage::load` refuses a non-local URL with "Choose an image from your Mac." It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. If that fails, or a later read fails, it throws `FileError(errno, path)`, whose description is the strerror text. That text is locale-dependent and reads as a fragment next to our other messages like `unreadable` and `unprepared`. Opening a FIFO without `O_NONBLOCK` blocks until some writer appears, so choosing a named pipe can hang the load thread.

I'll add a small mapping from errno to a sentence. ENOENT and ENOTDIR both mean "can't be found", since a path through a plain file or a missing directory looks the same to the user. EISDIR says it's a folder. EACCES and EPERM say the user lacks permission. Anything else falls back to a generic "couldn't be read". `FileError` needs a second constructor that takes the sentence while keeping the errno and path. The existing two-argument constructor stays for other throwers, and the header comment and the `load` doc comment change to say the description may be worded by the thrower. I capture errno into a local before building the string, so nothing can clobber it. For the pipe, I open with `O_NONBLOCK` and then clear it with `fcntl` so the reads block normally again. Clearing is better than keeping non-blocking reads, which would force the loop to handle EAGAIN. I'll also reword the non-local message so it doesn't name an operating system.

Tests should cover each errno case: a missing file, a missing parent directory, a path beneath a plain file, the directory itself, and a chmod-0 file. Skip the chmod-0 case under root, since root reads it anyway. Each case should check the exact sentence, that it ends with a period, that it differs from strerror, and that errno and path are preserved. A separate test should confirm a named pipe loads without waiting for a writer.